When the ${FORD} request parameter is given as the number 4 rather than the word DISPNORM, it should produce the same settings: ford set to 4 and termSign set to 0. Numeric and named forms of the mode should behave the same.

The RequestParams test ParametersBecomeSettings already checks that "DISPNORM" maps to ford=4 with termSign=0, that "DUMMY" maps to ford=3 with skipFind=1, and that a bare "2" is accepted. The word DISPNORM carries the extra termSign=0 setting. A numeric value probably only sets ford itself, so "4" would not get termSign=0. That leaves 4 meaning something different depending on how it is spelled. The parsing code that turns ${FORD} into settings still needs a look to confirm this.

I want the side effects attached to the mode itself, not to the word, so the number and the name both reach the same handling. The other choice is to copy the termSign assignment into a numeric branch, but that would let the two forms drift apart. Numeric 3 probably has the same gap with skipFind, so I should check it too. The test I am adding pins down that ${FORD}=4 yields exactly ford=4 and termSign=0, matching the DISPNORM case.